Uploads are checked only by size today, so a file that arrives at full length but with corrupted or wrong bytes is reported as a success. Where the server can tell us a file's checksum, an upload should be compared against it, and a mismatch should be reported as a failed file.

Today the client can ask the server one quiet question about a stored file, RemoteFileSize, which sends SIZE in binary. The upload path compares only that size. The FEAT parser ignores HASH and the XSHA256, XSHA1 and XMD5 lines, so we never learn which checksums a server offers. I am adding two declarations to CFTPClient. VerifyingHash chooses the algorithm: the one HASH has in force, marked with a star in FEAT, or else the strongest X command the server lists. RemoteFileHash returns the digest in lower-case hex. If HASH is offered but the algorithm in force is unknown to us, the result is None instead of falling back to an X command. I am not sending OPTS HASH to switch algorithms, to keep this change small.

Replies come in different forms. HASH answers 213 with a range and a name; the X commands answer 250 with just the hex. Rather than parse each form, I take the first word whose length and hex digits match the algorithm. For uploads, SendFile has to give up zero-copy when it is checksumming, sum any resumed prefix read from the file, and hand back a reason for a local failure. FEAT parsing also has to record the algorithm list, the starred choice and the X flags. A test should pin down case folding, the starred entry, trailing spaces, and the X flags.